When a solution file is read back as the start of the next search, its values are not checked against the decision variables' domains. A NaN, an infinity, an out-of-bounds value, a non-integer for an integer variable, or a categorical value that is not in the list can get through. Such values should be rejected with a message that names the offending value and the reason.

acceptPeerValues already does this check inline for values that come from peers. It rejects a value that is not finite or lies outside the bounds by more than 1e-8. For an integer kind it rejects a value whose distance from its rounding is over 1e-8, and for a categorical variable it rejects a value that matches none of `values`. Otherwise it rounds the value in place. The solution-file reader needs the same classification, but with the comparison tolerance and a reason it can report. Copying the checks a second time would let the two drift apart.

So I'm moving the logic into a shared `domainFault(variable, value, tolerance)` that returns a fault kind: none, outOfBounds, notIntegral or notListed. acceptPeerValues switches on the result, keeps its two diagnostic prints, returns false silently for notListed as it does now, and still rounds integer kinds. The order of the checks matters. Bounds come first, so NaN is classified as out of bounds before any rounding happens. A test should pin each fault kind, values exactly at bound plus tolerance, and that integer values still come back rounded.